Asking for round ticks with a single division can leave a range uncovered, and the header does not say what happens then. Tests and tooltip code also cannot read an open chart window's description and the geometry of its last painting, so they cannot check what the window actually drew.

Today chart_round_ticks clamps max_divisions to between 1 and TICK_DIVISIONS_MAX. With one division, a range that contains a multiple of the step needs two divisions at every step. If no step fits, the old loop never sets t.step and returns a zero step. I am raising the lower clamp to 2, because two divisions cover any range at some step. A range too wide for every step then falls back to the largest round step. The header comment needs to say "2 at least" so callers know a smaller request is raised.

For the window, I am declaring a lookup that takes a scr::WinId and returns a const ChartDesc pointer. It returns null for any window that is not an open chart, and it reuses chart_of like chart_command does. The pointer probably stays valid only while the window is open, so callers should not keep it. Tests should check that a non-chart id gives null, and that the geometry matches the window after it paints.